The window tests wait only for the document's scan to finish after the main window starts up or a folder is opened. Opening a folder can still be in progress in the window itself when that wait returns, so assertions can race and the tests become unreliable. The tests should wait until the window has finished opening the folder.

Today the two French tests call WaitForScan on the frame's document right after StartUp, and the first then reads the status pane text and the details view headers. That wait only watches the document. If the frame does part of opening a folder before the document starts scanning, probably checking the address away from the UI thread so a stalled file system cannot hold the window, WaitForScan can return at once because no scan is running yet. The checks for "3 morceau(x)" and "Fichier" would then run against an empty window.

I want one helper that takes the frame and returns only once the frame has settled on a folder and any scan it started is done. I will use it everywhere the tests used to wait on the document, in this file, in the other window tests and in the screenshot tool. Passing the frame, not the document, lets the helper see the frame's own pending work. One edge case needs care: an address that names a file or a missing path opens no folder. The helper must still return, and only after the message has been shown, so the message count the tests check is final. The tests should pin down that the pane texts and headers are read only once the folder is fully open.